The sheet command line (`kumishashin sheet`) is meant to build and print sheets without opening a window, but turning a saved sheet snapshot into the sheet to draw can only be done today through the window's own restore step. That step needs the app context and the second form's canvas. So a headless run cannot reuse it, and would have to copy the rules for filling unset colours, sizing labels and ordering cells. The resolved sheet should be available without any window, so the command and the window always agree on what a saved sheet looks like.

`restoreSnapshot` currently does two kinds of work in one body. First it takes `AppState`, `Display`, `Form1`, `Form2` and the canvas `PictureBox` from the context. It notes whether the canvas is tiled, the current pattern file and the canvas size, and copies `labelno`, `kankaku` and `sw` into the state. Then it builds `next` from the snapshot. Any invalid `canvasColour` or `windowColour` falls back to the current sheet's, unset label looks are kept through `keepLookWhereUnset`, `fitLabels` sizes the labels to their texts, and an empty `stacking` becomes `cellsBottomToTop()`. Finally `next` is moved into `f2->sheet`, and the window is mirrored and shown.

Only the middle part decides what the sheet is, and it needs nothing from the window except the sheet it is replacing. I will lift it into a free function that takes the snapshot and the current sheet by const reference and returns the resolved sheet by value. `restoreSnapshot` keeps the state copies, the tiling bookkeeping, mirroring and showing, and assigns the function's result to `sheet`. The values taken before the restore (`wasTiled`, `wasFile`, `wasSize`) are still read before that assignment, so the later check for redrawing tiles sees the old sheet as before. I prefer this to giving the command its own copy of the merge rules, because such a copy would drift. Passing a fake `Context` is also worse, since the command should not need forms at all. The renderer and layout options are being split in the same way, into a window-free overload plus a thin context wrapper.

I still need to check that `fitLabels` and `keepLookWhereUnset` reach no window or display state; if they do, the command would get labels sized differently. While I'm here, I'll put the `pictures` include back in alphabetical order.

A test should call the new function without a window and check three things. An invalid colour in the snapshot takes the current sheet's colour, while a valid one is kept. An empty stacking becomes bottom-to-top cell order, while a given stacking is left alone. The window's restore gives the same sheet as before.